The GUI test that adds a server definition through each dialog fails or only passes by luck. It expects the list to stay on "home", but the current entry is whatever it was before the dialog opened. The test also clicks the check box in its middle, which can miss the box. It should check that the current selection is kept, tick the box reliably, and show the saved text when the check on it fails.

Right now the loop hard-codes "home" as the expected current text after saving. That only holds if "home" was selected before the dialog opened, and nothing in the loop makes sure of that. The property I care about is that saving a new definition does not move the selection. So I'll read list->currentText() before typing into the fields and compare against that afterwards, not against a fixed name. The target dialog test in the other file makes the same kind of fix: it looks up "second" by name instead of using fixed positions.

For the option check box, QTest::mouseClick with no position clicks the centre of the widget. Inside a form row the check box stretches across the whole row, while its caption and indicator sit only at the start, so a centre click can land on empty space. I'll click at x = 6, halfway down the box, which is on the indicator. I'll add a comment saying why.

Finally, QVERIFY on c.saved(saved) gives no hint when it fails. QVERIFY2 with saved.text makes the stored file contents visible in the failure message.